When the install folder is swapped on a file system that lacks an atomic folder exchange, the swap falls back to two renames. If the second rename fails, the first one is undone, but that undo is never checked. If it also fails, the old install folder sits beside the install folder unreported and may later be taken for leftovers. The swap should report where the old folder lies and what is at the install folder's place. It should remove nothing more in that case. This fallback path needs to be testable.

Today `exchange_folders` tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL, ENOSYS or ENOTSUP it renames the install folder to `aside` and then renames the new tree into place. When that second rename fails it calls `rename(aside, to)` and ignores the result, returning only the first errno. So `swap_install_folder` believes the install folder is "as it was" even when the old folder is stranded at `aside`. Cleanup could then treat that folder as debris and drop listed files from a whole installation.

I'll have the exchange return both the errno and a stranded flag. `SwapOutcome` gets a `stranded` path that names where the old folder lies. The caller must keep that folder whole, Pendro's files included. The failure comment changes to "as it was, but when `stranded` says otherwise", and the failure should also tell what stands at the install folder's place, whether nothing or something else. In that case nothing more is deleted. A new tree that never took the place can still be dropped as this update's own.

Real file systems rarely take this road, so I'm adding hooks for the exchange and rename calls. The existing `swapped_in` callback moves into the same struct, and the parameter becomes `const SwapHooks&` with an empty default. Current call sites and tests need their lambda wrapped as `.swapped_in`. Updater callers probably need a look too, so they surface the stranded path. A test should refuse the exchange with EINVAL and fail chosen renames into the install root. It should cover three outcomes: both renames succeed; the first fails and the old folder goes back (`update_swap_failed`); both fail (`update_swap_stranded`), with the old folder intact where `stranded` says.